When a WAVE file has a format the sound code cannot play, such as ADPCM, float, µ-law, 24-bit PCM, more than two channels or a zero rate, the file is refused and nothing is logged. The user cannot tell why the sound is missing. Such a refusal should write a debug message. It should give the file path, the format tag with a readable name, the bit depth, the channel count and the rate, and say what is supported. Damaged files should stay silent.

In SND_OpenWaveFile, a single condition joins SND_CheckFormat and plat::RiffAscend. When the format check fails, the code falls through to the same failure path a damaged file takes, and no message is written. I want to split that condition. If the check fails, I emit DebugMsg with the path, w.formatTag, the tag's name, w.bitsPerSample, w.channels and w.samplesPerSec. The message ends with "only 8- or 16-bit PCM, mono or stereo, is". The RiffAscend failure keeps its current silent path. For the name I add a small switch over the common WAVE tags: PCM, ADPCM, float, A-law, µ-law, IMA ADPCM and extensible. Anything else reads "unknown", so any tag still prints. A failed format parse, such as a 14-byte fmt, probably exits before this point, so those files still say nothing.

The test should pin down the exact line for each refused format, including the µ-law name and the channels-0 and 0 Hz cases. It should also check that the whole-sound reader and SND_LoadSound each log the line once, which gives two copies. Damaged files, such as a short fmt chunk or a missing data chunk, should produce no text.